The tower menu converts degrees to radians with a factor defined separately in each file that draws or hit-tests it. Item hit positions and drawn positions have to agree, and two copies can drift apart. There should be one shared definition of the factor.

Right now this file defines its own kDegreesToRadians as 3.14f / 180.0f, and PointOnMenuRing uses it to place items on the ring. The comment on that constant says an item is hit where it is drawn because the ring and the hit test use the same factor. Another file, the one drawing the reach circle, has its own copy with the same value. Nothing ties the copies together, so editing one, for example to use a more precise pi, would quietly break hit testing.

I'll move the factor into the shared menu header next to MenuPoint and carry the comment with it. PointOnMenuRing and DrawCircle will both use it. I'm keeping 3.14f on purpose, because changing the value is a separate decision that would shift every drawn and hit point. A test should check that PointOnMenuRing returns the same point as before for a few angles, such as 0, 90 and 180 degrees.